When I write an invoice from the report commands in the app, I cannot put the client's expenses on it, and nothing afterwards records that the time was billed. The same Billable entries can then end up on the next invoice too. The command line is gaining both abilities, and the app should offer the same. For invoices only, the criteria step should let me include the client's Billable expenses. Once the invoice file is written, the app should ask whether to mark the listed entries and expenses as Billed, and then report how many were marked or that nothing was.

Today `runReport` hands the flow to `runReportSteps`. That function runs the layout dialog, then the criteria, then the file choice, then the write under the wait cursor. After that it shows the notice and opens the file, and it shows message 157 when the write fails. The criteria step calls `chooseCriteria`, which calls `runEntryCriteria` with nothing about expenses. The write lambda passes an empty `QString` as the invoice number and gets back only the printed number, which it uses to reword the notice. Nothing comes back about which records the invoice actually listed, so the app has nothing to mark Billed even if it wanted to.

`writeReportFile` is moving to an `InvoiceRequest` in and a `WrittenInvoice` out. The request carries the number and `withExpenses`. The written result carries the number and, only when the write succeeded, the report's `billableItems()`. So I give `chooseCriteria` an optional `bool*` and forward it to `runEntryCriteria`, which needs a matching optional parameter; I still need to check that it exists or add it. In `runReport` I pass `&request.withExpenses` only when the chosen layout's `reportType()` is `ReportLayout::Invoice`. Every other report passes null, so the dialog should not show the choice there. The notice keeps its "Invoice %1 written to" wording, now read from `invoice.number`.

The offer to mark records Billed belongs after the file is written and the notice is given, and before the file is opened. It cannot go inside the write lambda. That lambda runs under the wait cursor and decides the notice, so a modal question there would be out of place. It would also come before the outcome is known. So I add an optional `written` callback to `runReportSteps`, defaulted to empty. It runs only on the success path, after `noticeDone`. A failed write returns early with message 157 and never reaches it. The expense report commands share `runReportSteps` and keep working unchanged because of the default.

The offer itself is `offerToMarkBilled`, and it is worth declaring in the header. It returns at once when `invoice.items` is empty. That covers reports that are not invoices, failed writes, and invoices that listed nothing billable. The question names the counts of entries and expenses. It names the invoice by number, or says "this invoice" when no number was printed, which happens when the layout leaves the number open and the sequence gave none. If I say yes, `markInvoiceBilled` runs under a wait cursor with the current file time from `platform::Clock::nowFileTime()`. The marking is all or nothing: it returns a `BulkResult`.

I call `host.reload` whether the marking succeeds or fails. The views should reflect the store either way, and a reload costs little. On failure I show the error with a Stop icon and state that nothing was marked Billed, which matches what the command line prints. On success a notice gives the two counts. Declining leaves everything as it was.

Tests should pin down the following. An invoice written with expenses lists only the chosen client's Billable expenses of the period. The items it returns are exactly the Billable entries and expenses printed on it, and a failed write returns no items. Marking turns exactly those records Billed. A failed marking leaves every record unchanged. Declining the question changes nothing. A report that is not an invoice never asks the question.